Every command-line test file runs the ejscope binary through its own hand-written shell helper. The identify tests use popen with an optional background Ctrl-C. The fetch, waits and archive tests each keep their own struct, scratch-folder maker and file reader. The copies differ in small ways, such as where stdin comes from, whether stderr goes to a pipe, and whether the folder is cleaned. A fix or new need has to be made four times.

I want the identify tests to run ejscope the same way as the other suites, through one common runner. The tests themselves and what they check stay as they are.

Today run_identify builds a shell command that changes into a folder under TempDir() named identify_cli. It starts EJSCOPE_CLI_PATH with "identify", the caller's arguments and a --timeout-scale. Stderr goes to a file and stdin comes from /dev/null. Stdout is read back through popen. When interrupt_after is set, the command runs in the background, sleeps, gets kill -INT and is waited on. The status is WEXITSTATUS when the program exits normally and -1 otherwise. Stderr is then read from the file. The result is a local program_run struct with status, out and err.

The fetch, waits and archive tests each carry near-copies of this. Fetch uses std::system with a stdin file. Waits pipes stderr through cat, writes the status to a file and tracks whether the program ended by itself. The archive header has its own scratch and run. The copies have drifted. Identify's folder is fixed and never removed, so leftovers from one run can meet the next. The other suites remove_all their folders first. That duplication and drift is the real problem, not any single runner.

The other suites are moving to a shared support header with a temp_folder, a run_cli_line taking a folder and an argument line, a cli_options struct and a cli_outcome result. I'll move identify onto the same header rather than keep a popen variant. Its one special need is the Ctrl-C interrupt, and that belongs in the shared options as interrupt_after, the way waits asks for error_on_pipe. So run_identify shrinks to three steps: make a fresh temp_folder, set options.interrupt_after, and call run_cli_line with "identify " plus the args and the --timeout-scale suffix. I keep the scale default of 400 and the interrupt string so no call site changes its arguments. Only the declared type changes, from program_run to cli_outcome, and status, out and err keep their meaning for the tests.

I need to be careful about the interrupt case. ctrl_c_aborts_the_wait expects status 1 and the "Сервер не отвечает, проверьте настройки РРО" message after a SIGINT at 0.5 s. That holds only if the shared runner still reports the program's own exit code when it handles SIGINT and exits. It must not fold that into a signal status. I should check how run_cli_line waits on the background process.

The failure cases assert that out is exactly empty. If the shared runner captures stdout through a file instead of a pipe, that should still hold. Stdin should stay at /dev/null or an empty input so nothing blocks. Because each call gets its own temp_folder, running from a folder with no settings file still holds, and it is stricter than before.

After the move, the includes this file used only for the old runner, likely fstream, iterator and sys/wait, may be unused and need a look. The existing tests are the pin. The datecs and kelvora runs must still exit 0 with their panel lines. The failure table must still give status 1, its messages and empty stdout. Ctrl-C must still end with 1 and the message. A dead port must give the IP-address message. Bad arguments must still give a non-zero status. If these pass unchanged, the shared runner matches the old behaviour for identify.